When a section that holds back already-said lines ends while memory is exhausted, the program terminates instead of carrying on. Ending a hold should never abort the program: if the held text cannot be filtered and written, it should simply be dropped, and later output should go out normally rather than into the finished hold's buffer.

Today `~ConSayOnlyNew` calls `TheSink().SayNew(held_, said_)` directly. `SayNew` clears the sink's `held_` pointer and then builds an `unordered_set` of the lines in `said` before filtering and writing the held text. Building that set allocates, so it can throw `std::bad_alloc`. A throw escaping a destructor, which is implicitly noexcept, calls `std::terminate`. That happens in exactly the situation where a hold is most likely to end, when memory has already run out. Making `SayNew` noexcept would terminate just the same, so the destructor has to swallow the exception itself.

I also want to detach the sink from the hold before anything can fail. So the destructor first calls `Hold(nullptr)` and then runs `SayNew` inside `try { } catch (...) {}`. `SayNew` no longer resets `held_`, and its comment changes from "Ends a hold" to "After a hold". Any other callers of `SayNew` still need a look, because they now have to end the hold themselves. A test should force an allocation failure during the destructor and then check two things: the process keeps running, and the next output goes straight through. An empty held text still returns early with no work.